The enum that the card monitor passes to Register to report whether it is shown, hidden or closed has the same name as the CardMonitorWindow class. Call sites end up reading Register::CardMonitorWindow inside CardMonitorWindow methods, which is confusing. Rename the enum so the name describes a state rather than a window, with no change in behaviour.

Inside the CardMonitorWindow class, ShowMonitor and closeEvent call reg_.SetCardMonitor with Register::CardMonitorWindow::kShown, kHidden or kClosed. The nested enum in Register has exactly the same name as the widget class. It compiles because of the qualification, but a reader can easily take it for the widget type. In Register::SetCardMonitor, kClosed calls log.WindowClosed(). Otherwise it calls log.ShowMonitor(1, ...) with 1 for kShown and 0 for kHidden.

I'll rename the enum to CardMonitorState and keep its three enumerators. I'll also rename the parameter from window to state so the definition reads cleanly. The branching in SetCardMonitor stays exactly as it is. Every place that names the enum has to be updated: the declaration, the definition, and both call sites in the window class. I'll grep the project for any other users. While I'm in there I'll drop an unused chrono include from one of the files. This is a pure rename, so the existing behaviour tests should pass unchanged. The show/hide/close paths are worth pinning, along with the fact that closing reaches WindowClosed.